When a proxy auto-config script lists a proxy that never answers (its connection attempts are silently dropped, as with a filtered port), a request hangs on that proxy until its whole time-out runs out, even though a live proxy or DIRECT follows it in the list. Such a proxy should be given up after a fair share of the time-out, so the next route can carry the request.

Today a refused connection fails fast and the next route is tried, but a dropped SYN gives no error. The connection just waits, and the transaction's single deadline is what ends it, which fails the whole request. The connection code will get a deadline of its own per route. Wherever fallback routes remain, the route may take at most the route-answer limit, capped at the time-out divided among it and the routes still left. When that deadline fires, the code goes through connectFailed so the usual fallback handles it. Once the route answers, the deadline has to stop counting.

To test this I need a loopback port that behaves like a filtered one. I'll give the test helpers a SilentLoopbackPort. It opens a listener with a full backlog and never accepts, and a filler connection takes up the queue, so later SYNs are probably dropped. It's non-copyable because it owns two descriptors. I'll also add silentProxyScriptCases(silentPort, liveProxyPort), which puts silent proxies before the live proxy or DIRECT. The test runs each case with a 3-second time-out. It must show that the request succeeds through the right route and that the tunnel count matches.